The worked-solution drawing helpers share vague names. One "step line" helper takes an explicit row, while other modules have a same-named helper that always draws on a fixed row. The fraction helper is just called "stacked". Each helper should get a distinct name that says what it draws, with no change to the drawn output.

Problem08Step draws its intermediate line with the kobrix2 DrawStepLine helper. It passes row 32, the expanded expression built from the T_sa and F_sa strings, and the RemoveBracketsByTheLaw remark. That helper draws the worked line at column 15 and puts the remark behind it at the XI1/YI1 position with width 64. The kobrix2 DrawResultLine uses column 13. The like-terms and collect modules have their own DrawStepLine and DrawResultLine that take no row argument. From their new names they probably always draw on rows 32 and 33. Two helpers with the same name and different signatures and meanings make the call sites ambiguous to read. That is the need.

I could leave this as overloading by arity, but that hides the fact that one variant fixes the row. So I rename instead: the row-taking pair becomes "worked step/result", the fixed-row ones say their row, and Stacked becomes StackedFraction. Its definition moves out of the shared file, so where it now lives still needs a look. In this file only Problem08Step's call changes. Its row, expression and remark stay the same, and Problem08Answer still delegates to DrawCollectedTerms. Because the old names disappear, the compiler flags any call site I miss. A test should pin down that every problem's step and answer output is unchanged, down to the row, column and remark.